Getting a process's executable path fails today when the path is longer than the kernel's path limit. It can also silently return a truncated, unterminated path when the caller's buffer is too small. Callers need the full path in every case, or a clear signal that more room is needed.

Today orvix_process_path writes the executable path with a trailing " (deleted)" removed and returns its length. It only zero-terminates when the path fits, so a short buffer yields a cut-off path the caller cannot tell apart from a real one. It is probably built on readlink of the process's exe link, and that cannot hand back anything past the kernel's path limit, so such executables have no path at all.

I want to change the contract. When the path does not fit into size - 1 bytes, nothing is written and the needed length is returned, so the caller can retry with a larger buffer. This is better than silent truncation. For over-long paths, readlink is out, so I find the executable in the process's memory map by matching its device and inode.

Tests have to create real over-long paths, writing and removing them one folder at a time. They should pin down the resize-and-retry flow, exact-fit and one-byte-short buffers, " (deleted)" stripping, and an over-long path being found.